On a dual-transfer colour ribbon such as YMCKO, the split into two transfer passes is wrong whenever one of the colour panels has nothing to print on the card. The ribbon's panel list holds only the panels that print. Today the first pass always takes three panels. If yellow is blank, black is pulled into the first pass. If a card has no colour at all, the ribbon is refused as unsupported. The first pass should carry exactly the colour panels that print and the second pass the rest, so that such cards print correctly instead of failing.

Right now `getDualXFerPanelCount` gives pass 0 a fixed first of 0 and count of 3, and pass 1 a first of 3 with whatever panels remain. It decides support with `hasColorPanels()` and `getPanelCount() <= 3` on the ribbon itself. The ribbon's list is built in `addCardSide` from the side's panel set and skips any panel whose `isBlank()` is true, so it holds only panels that print. Suppose yellow is blank on YMCKO: the list becomes M, C, K, O, and the fixed 3 puts K into the colour pass. Suppose the card has only black and overlay: the list is two panels, the size check fails, and the ribbon throws ERROR_RIBBON_NOT_SUPPORTED even though the ribbon type is fine.

My plan separates the two questions. To decide whether the ribbon supports two passes, I record what the added sides' panel sets held, blank panels included. `addCardSide` adds up `set->getPanelCount()` and ORs in `set->hasColorPanels()`. Both counters are reset in the constructor and in `startRibbon`. To decide where the split falls, I count the leading panels of the list that are yellow, magenta or cyan and use that number in place of 3. I could have mapped the panels back to the ribbon's type string, but counting leading colour panels relies only on the colour panels coming first in the list, which the existing comment already assumes. With no colour at all, the first pass is empty (count 0) and the second pass starts at 0. The header comment also needs rewording.

The test should cover YMCKO with yellow, magenta or cyan blank, with only cyan and black printing, and with no colour at all. For each case it should check that pass 0 starts at 0 with the expected count and holds only colour panels, and that pass 1 starts right after it and holds none. The existing test that refuses a ribbon without dual pass support has to keep passing. A job-stream check that a colourless dual-transfer card still sends its second pass would also be worth adding.